Older phones export vCard 2.1 photos as base64 spread over several unindented lines, ending with an empty line. Today the reader breaks these cards and loses the photo. It should rebuild the full value so the contact keeps its photo.

Right now ReadVCards unfolds a line into the logical line it is building only when the line starts with a space or a tab. Anything else calls finish on the pending logical line and starts a new one. A 2.1 base64 PHOTO that continues on unindented lines is therefore split, and each later base64 chunk is treated as a property line of its own. I want to remember, when a logical line starts, whether its parameters before the first colon contain ENCODING=BASE64, compared without regard to case. While that holds, the next lines are glued on as long as they are non-empty and contain no colon. Base64 never holds a colon, and the empty line that ends the value starts a new line as before.

I check only the part before the colon so that a value containing that text does not trigger the rule. The existing space and tab folding runs first and stays unchanged. The test should put a 2.1 card carrying a split base64 JPEG, followed by an empty line, among other cards. It should then check that the card count rises to four and that the photo comes back byte-identical with type JPEG.